Dialogs do not answer the keyboard. Escape does not back out of a dialog the way its No, Cancel or Back button does, and Enter does not press its OK or default button, so players have to reach for the mouse. Escape and Enter should work on every dialog. Windows with their own buttons should be able to say which button each key presses. Separately, dialogs should be able to show an optional title band across the top of the frame.

Today Dialog only handles clicks: ButtonReleased records the result, passes it to any nested wait states and tells the listener. Keys go straight to the focus widget, and each window, MenuWnd for one, handles Escape in its own KeyDown. I'll add two virtual methods, EscapeKey and EnterKey, for the manager to ask on the topmost dialog before the focus widget hears the key. That code still needs writing. Both methods press a real button through PressButton, which calls the listener's ButtonPress and then ButtonReleased, just as a click does. That way, wait states, results and the listener behave exactly as they do for a mouse click. Escape presses escapeButton if one is set, otherwise noButton, and with no noButton it presses yesButton only in footer mode. Enter presses defaultButton, or yesButton if none is set.

PressButton refuses a button that is null, hidden, disabled or without a listener, and returns false so the key falls through to the focus widget. Windows with their own buttons set the two pointers, as DialogWithEdit does. MenuWnd overrides EscapeKey for its zoom check. I'll also draw an optional titleBand image, centred, at backgroundInsets.mTop. Tests should cover Escape on a single-button dialog, Enter on a disabled default button falling through, and a key press reaching the listener with the same button id as a click.